StrToCurrency goes through a double before it reaches the currency value, so it does not read its input exactly. Long amounts lose their last digits, and digits past the fourth decimal are rounded on an inexact binary value with half away from zero. The result can differ from what the string says or from the currency's usual banker's rounding. I want the string read exactly into the four-decimal fixed-point currency, with extra fraction digits rounded half to even. The accepted syntax (sign, separators, grouping rules) and the error messages should stay as they are.

ParseCurrency currently checks the syntax while building a plain ASCII string. That string is an optional sign, the integer digits with thousand separators removed, and a dot plus the fraction digits. It then calls QString::toDouble, rejects magnitudes above 922337203685477.0, and stores std::round(v * 10000.0) / 10000.0 into a double that StrToCurrencyFn passes to Value::fromCurrency. The syntax checks are fine. The conversion is the problem. A double cannot hold every four-decimal amount near the top of the range. Multiplying by 10000 adds its own error. std::round rounds halves away from zero, and a decimal half such as 0.00005 is usually not an exact half once it is binary, so even that rule is applied unreliably.

My fix is to avoid floating point entirely. I collect the whole-part and fraction digits as separate strings and accumulate the whole part into an int64_t. I reject the input as soon as the running value passes INT64_MAX / 10000. Then I scale by 10000 and add the first four fraction digits, right-padded with zeros. Rounding uses the digits after the fourth. If the next digit is below 5, I truncate. If it is 5 and every digit after it is 0, the input is an exact tie, and I increment only when the scaled value is odd. In every other case where the next digit is at least 5, I increment. I work on the magnitude and apply the sign at the end, so negative inputs round symmetrically and "-0" becomes 0.

I considered keeping the double path with a better rounding step. That still depends on toDouble having read the digits exactly, which it cannot do for long inputs, so exact digit arithmetic is the only approach that actually fixes the problem. Since the result is now a scaled integer, the caller needs a way to build the currency value from it without converting back to double. StrToCurrencyFn will use Value::fromCurrencyScaled. I need to check that it exists, or add it beside fromCurrency, and make sure it stores the scaled integer unchanged. Once the conversion is gone, the fabs and round includes may no longer be needed.

While rewriting this I am replacing the c.isDigit() && c.unicode() < 128 test with an explicit '0'..'9' lambda. It means the same thing and makes the subtraction of '0' obviously valid. The sign is now a flag rather than a character in the buffer, so the old intDigits arithmetic becomes a check that the two digit strings are not both empty. A lone sign or a lone separator is still rejected.

One edge still needs a look. The whole-part bound keeps the integer portion at or below 922337203685477. Adding up to 9999 for the fraction, plus one more for rounding, can then go past INT64_MAX at the very top of the range. Whether that needs its own check deserves thought rather than assuming the bound covers it.

The tests should check that syntax acceptance is unchanged, covering grouped and ungrouped forms, misplaced separators, and non-digit fraction characters. They should also pin down exact round-trips of long values close to the limit, and the ties "0.00005" → 0 and "0.00015" → 0.0002. They also need "0.000051" → 0.0001 and "0.00004999" → 0, and the same cases negated, to show the rounding is symmetric. Finally, a whole part above the limit should raise the existing EConvertError message.